The daylight result decoder hard-codes the names of the host's JSON module and its loads function as bare string literals at the call site. Other boundary code is moving such host-facing names into one shared place. This decoder should follow the same convention so that those names are defined once and kept consistent.

Today decode_daylight_result asks json_out for the description text, imports the host's JSON module by the literal "json", fetches its "loads" attribute by literal, and calls it on the text. That is how the dict keeps its key order and keeps integers and floats distinct. The behaviour is fine. The problem is only that these two names are scattered as inline strings, while the boundary texts header already collects host-facing names such as the mimalloc variables. Elsewhere, for example in get_tiling_config, kind names like "str" are also being replaced with shared constants.

I will include boundary/boundary_texts.h and use kJsonModule and kJsonLoads from the om::py namespace in their place. Their values are exactly "json" and "loads", so behaviour does not change. The decode tests should still pass as they are, and they should keep pinning key order and the int/float distinction in the returned dict.